Long cheque lists are read in parts side by side, but a part can only start or end at a whole due day. When many cheques share one day, or the ids are spread unevenly, one part gets most of the list and reading is not faster. Also, if the system refuses to start a thread for a part, loading the list fails outright. Parts should come out about equal in size even inside a crowded day. The list must keep the same rows, order, count and total. When a thread cannot be started, that part should still be read rather than the load failing.

Today `read` takes a finished statement and its values. Here ?2 and ?3 are the due-key ends (`cek_vade_sira between ?2 and ?3`). A local `PartedRead` asks `due_ranges::split` for ranges of whole days and rewrites ?2 and ?3 for each part. The split samples records at ids spread evenly between the min and max `cek_id`, then works the key out from `cek_vade`. So the cut points follow the ids, not the index the list is read by. A day is also the smallest piece a part can hold, so one heavy day makes one heavy part. The other parts are started with `std::async` in a loop outside any try. If the system throws when starting a thread, the whole load fails.

I want a range bounded by a (key, id) pair at each end, matching the list's order of `cek_vade_sira desc, cek_id desc`. The split then probably samples the `cekler_yon_vade` index itself, which holds direction, due key and then `cek_id`. The test already expects `lower.key` of one range to equal the next `upper.key`, with the ids one apart. Reading such a range needs care. A single row-value comparison might not run as a plain index range scan. So I read each range as at most three statements, each a simple look-up in index order. First comes the upper day from its id down, with `cek_vade_sira = ?2 and cek_id between ?3 and ?4`. Next come the whole days between, with the end days included or excluded by `>=`/`>` and `<=`/`<`. Last comes the lower day down to its id. A range of whole days stays one statement.

This shifts the parameter numbers. ?1 stays the direction, ?2 to ?4 belong to the stretch, and the bank and search values start at ?5. The days stretch does not use ?4, so it binds a null there to keep the numbering fixed. The old separate `kDueStatement` becomes the same column list with no filters, read through the same path with one part. Its filtering stays in the `keep` lambda on `status.reminded`.

The edge cases are in `stretchesOf`. If both ends fall on one day and at least one end is partial, a single day stretch from `lower.id` to `upper.id` covers it. If both ends are whole days on one key, the days stretch with `>=` and `<=` covers it. Partial ends on adjacent days leave an empty middle statement, which costs little. Part order must be preserved: upper day first, then the middle, then the lower day. That ordering keeps rows in the list's order when the parts are joined.

For threads, I keep one future per part and try to start each part other than the first. A part whose start throws goes on a list read here, after the first part. Every valid future is still waited on before rethrowing the first failure. Results now land in a vector of `Listing`s, so the join happens afterwards, in part order. I reserve the summed count before taking the rows. `PartedRead` moves out to its own header, taking `openReader` as a parameter. It probably uses the new `setWaitForWriters` instead of setting the busy timeout by hand, which still needs a look. `partsSideBySide` honours `parted_read::partsAtMost()` when that is set, which lets tests fix the number of parts.

Tests should pin down several things. Adjacent ranges meet exactly by key and id, with no gap or overlap, and hold about equal counts. A list read in several parts matches the whole read row for row, including on a crowded single day. Bank and search filters still bind to the right placeholders. A refused thread start still yields the full list. `RowTable::splitKeptMemory` and `take` should give back every row in order across reloads, including when a part is empty.